The MatrixDevice class names its public constants in PascalCase, as MaxPorts and PlanCount. That clashes with the lower-camel-case style the rest of the simulator code uses for constants. It also carries forwarding aliases for the framer limits that nothing needs to reach through MatrixDevice. Rename the port and plan constants to match the project's naming style. Update every use in the device, the command handlers and the command-line parsing. Drop the unused aliases and helpers from the class. Behaviour must stay exactly as it is: 99 ports at most and 30 plans.

Today MatrixDevice exposes MaxPorts (99, because counts are sent as two digits) and PlanCount (30). It also re-exports CommandFramer's MaxCommandBytes and MaxGarbageRun and has a clearRecords() helper. The constructor clamps inputs and outputs to 1..MaxPorts. It sizes routing, outputCards and inputCards to MaxPorts and plans to PlanCount. The accessors routeOf, plan, outputCard and inputCard bound-check against the same names. The naming stands out from the project's lower camel case, and the framer aliases only duplicate what CommandFramer already provides.

I am doing a straight rename to maxPorts and planCount rather than keeping the old names as deprecated aliases. The class is internal to the simulator, so every caller can move in the same step. Keeping both spellings would just preserve the inconsistency. The values and the comment about two-digit counts stay as they are.

In this file that means the constructor and the four accessors. Elsewhere it means the header declaration and its comments on State, the constructor, routeOf and setPortCounts. It also means handlePlan's range check and error message, handlePortCount's message, the free setPortCounts, normaliseRouting's loop, and the --inputs/--outputs bounds in parseConfig. Deleting MaxCommandBytes, MaxGarbageRun and clearRecords() will break any caller still using them. I still need to search the tests and the rest of the project, and point any framer-limit users at CommandFramer directly. The compiler will catch any name I miss.

Tests should pin the unchanged edges. Routes and cards at port 99 are in range and port 100 returns the defaults. Plan 30 is accepted and plan 31 is refused with the "out of range 1..30" message. The constructor clamps 0 and 150 to 1 and 99.